The editor tracks the file's encoding only as a bare enum, and its encoding, line-break style and path can change without anyone being told. Because of that, the window has no way to show the current file format or keep encoding menus checked after a load, a reopen in another encoding, or a new document. The document should carry a richer file encoding and announce every change to these properties.

Today TextDocument keeps a TextEncoding enum and three plain inline setters that just assign: setEncoding, setLineBreakStyle and setFilePath. forgetFile assigns the UTF-8, CR LF and empty-path defaults directly. Nothing outside learns about any of this, so a status line or a menu of encodings would have to poll or be updated by hand at every call site, such as loading, reopening in a chosen encoding or adopting an encoding for saving. I want the document itself to be the single source, so I'm adding a fileChanged signal. The field becomes a FileEncoding, presumably carrying more than a charset (a byte-order mark, for example), and is returned by const reference.

The setters move out of line and emit only when the value really differs, which keeps a load that sets all three from spamming listeners with no-op updates. FileEncoding therefore needs an equality operator. forgetFile should go through the setters so it announces a reset too, using FileEncoding::utf8() as its default. One forgetFile may emit up to three times, which is acceptable for a display refresh. Tests should check that setting an equal value emits nothing, that a real change emits once, and that forgetFile restores UTF-8, CR LF and an empty path.